Round numbers read from a workbook come out in exponent form: a cell holding 100000 reads as "1e+05" instead of "100000". Both .xls and .xlsx should give a number cell's text the way the sheet shows it and a person types it, and both should agree.

Today three places each carry their own copy of numberText: the .xls reader here, the record parser, and the .xlsx side. Each copy is a bare std::to_chars with no format argument, so it gives the shortest text that round-trips. For 100000 that shortest form uses an exponent, so the cell reads as "1e+05". I also don't want three copies that could drift apart, since both formats are meant to show a cell alike. So I move one numberText into the excel NumberFormat unit and declare it in its header. This file then includes NumberFormat.h and loses its local copy and its <charconv> include.

In the shared version, zero and magnitudes from 1e-4 up to but not including 1e15 go through chars_format::fixed, which keeps shortest round-trip digits. Anything outside that range keeps the exponent. Fixed notation for huge values would print long runs of digits, so that stays excluded. I widen the buffer to 64 bytes. Tests should check that 100000 and 3000000 read as typed while -0.5 and 12.34 stay unchanged.